The table window has no odds meter. Players want an on-screen meter that follows the hand's odds and can be switched on or off. The choice should be remembered between sessions in the window's own settings section, which the game never reads or writes.

Today the main window keeps a raw SettingsStore reference. It reads and writes its own preferences (playback speed, zoom, full screen) through free functions in window_prefs.h. TableZoom takes the same store and calls readZoom and writeZoom itself. A new odds-meter preference would mean adding one more pair of free functions and passing the store to one more widget. So I'll turn those functions into a small WindowPrefs object that wraps the store. The main window holds it by value and passes it to TableZoom and to the new OddsMeter. Setters still throw SettingsWriteError and leave the file unchanged. The meter defaults to off.

The member order matters. prefs_ is initialised from the constructor's settings before anything uses it. meter_ is built after host_ exists, because it takes the host. The Table itself still gets the raw settings. showDisplay calls meter_->follow with the table state on each display, and the View button moves right to make room. Tests should check the defaults when the file is missing, zoom clamped between kMinZoom and kMaxZoom, and that a refused write leaves the file unchanged.